Extraction can only pick entries by extension (dds by default, a chosen list, or all). Users who want particular files or folders out of an archive must extract far more than they need. Entries should also be selectable by path pattern. With patterns and no extension list, the named entries come out whatever their extension. A pattern that names no entry should be reported and make the run fail, so typos are not silently ignored.

Right now runExtract goes through index.entries and keeps an entry when options.all is set or extensionOf(entry.name) is in wantedExtensions(options). Empty extensions means "dds". There is no way to narrow by path. An entry selection type already exists, with a path filter, takes(entry), hasPatterns() and reportUnmatched(), so I'll reuse it and not write a second matcher. I'll add a PathFilter paths to ExtractOptions and build an EntrySelection from it in runExtract. An entry is kept when paths.takes(entry) holds and its extension passes. The extension test is skipped when --all is set, or when patterns exist and no extensions were given. Without that rule, naming a texture-free folder by path would select nothing, because the "dds" default would still apply. An explicit --ext still narrows the patterned entries.

After selection I call reportUnmatched() once, so a pattern that names no entry is reported before any extraction starts. Its count feeds the exit status: 1 unless failures are zero, output was written and every pattern matched. The header comments on paths, extensions and runExtract need updating to match, and the CLI parser probably needs to fill paths in. Tests should pin down several cases. A pattern with no --ext extracts non-dds entries. A pattern with --ext keeps only the matching extension. With no patterns the dds default is unchanged. An unmatched pattern gives exit 1 even when the other entries extract.